If the tool is killed while it is writing a device (SIGKILL, power loss), the report has no record of that attempt. It still holds the device's last record, which may be an earlier successful upgrade with the same file. A rerun with --skip-upgraded then trusts that old record and skips a device whose flash is now erased. Before the first command that changes the flash, the report should get a record saying the device is being written and has been left erased in the loader. A device whose program-phase opening is refused never reaches that point and gets no such record.

Today a device's record is written once, after RunDevice returns. That happens in RunSteps for a single device and in the fleet writer's end handling for lines. Nothing goes to the report while the run is still going. The problem is the window between the first erase and the final record. If the process dies there, the report still says whatever the previous run said, and --skip-upgraded reads "upgraded with this file" and moves on. What the skip logic needs is a line written before the flash changes that says "in progress, in-loader-erased". If the run dies, that line is the last one for the device. If the run finishes, the final record follows it.

The hook has to sit inside the device run, at the exact point after the program phase's opening ("B") is answered and before the first "E" request. Code outside the run cannot see that point. So I am adding a beforeErasing callback to the seams RunDevice already takes (link, clock, stop, trace). It is handed the DeviceRun so far, and a new InProgressRecordLine builds the JSON from it. The record has outcome "in-progress", device_state "in-loader-erased", step "upgrade", text "Programming ..." and a null exit. One alternative is an extra event posted to the writer thread. I am not doing that: the erase must wait until the line is really appended, or a kill could land between the post and the write. Both fleet runners therefore append on the line's thread inside deviceErasing. If that append fails, they mark it as a lost record of their own and post the recordLost event.

Other places have to follow. RunSteps has to pass the callback and treat a failed in-progress append as otherRecordLost on the RunEnd, separately from the final append. Readers of the report now see up to two lines per device. The fleet CLI tests that counted lines must switch to a FinalRecords helper, which keeps only each device's last record. The skip-upgraded reader probably needs a look too, so it goes by the last record per device and does not count "in-progress" as upgraded. OutcomeKey must never give "in-progress" as a finished run's outcome.

Edge cases: an opening refused (a bad check on "B") means nothing was erased, so the callback must not fire. A program phase that fails partway after erasing still fires exactly once. If there is no report configured, the callback does nothing.

The unit test runs three simulated devices: a clean upgrade, a refused opening, and a dropped write after erasing. For each it checks the call count (1, 0, 1). It checks that the last request sent before the callback is "B" and that the next one starts with "E", and that the record built from soFar has the expected fields. It also checks that the finished run's outcome is not "in-progress". A CLI test kills the process mid-programming after a successful first run, then checks that a rerun with --skip-upgraded contacts the device instead of skipping it.